The scenario harness for the demo is too thin to write the scenarios we need next. A test cannot ask whether a given kind of node, such as the loading bar, sits anywhere under the shown screen. It cannot count the objects of a given type in the field's world. It cannot send keyboard keys the way real devices deliver them. It cannot play a variant of the demo with a tweaked description. Reading the store file can also race writes that are still being flushed. These helpers are wanted so scenarios about loading, dying, returning to the menu and saved scores can be written and can repeat reliably.

The harness header declares queries for the field (screen key, characters, bodies, joints, world node count, broken invariants, store text), along with action and touch inputs and a `demo()` that packs the demo as it stands. Upcoming scenarios need more than that. One has to check that the loading screen holds a loading bar somewhere in its tree. Others need to count world objects by their type flags, for coins or pickups. Others need keyboard input that travels the real road. The store-text helper should also only read once flushed writes are done, or the saved-score checks will be flaky.

I'll add `shownScreenHolds` as a general predicate over every descendant of the shown screen, so the header stays free of specific node types. That means forward-declaring `CCNode`. I'll also add `worldObjectCount(int typeFlags)`, which counts only the direct children of the world layer whose flag word has any of the bits set. For keys I'll add `pressKey` and `releaseKey` taking `OIS::KeyCode`, so the header must include the OIS keyboard header. They go through the road's input listener rather than `keyDown`, so that the device path gets exercised. The listener only exists while a script plays, so the harness has to hold a pointer to it during `play` and clear it afterwards. Outside a script these calls have nothing to act on. `demo()` gains an optional edit of the description, applied on the first call only, since the folder is packed once per test. The default of an empty function keeps existing callers unchanged.

Tests should pin down that the loading bar is found on the loading screen and that world object counts respond to the flags. They should also confirm that keys pressed mid-script reach the game, that an edited description changes what plays, and that the store text shows the flushed scores.